When an Excel product import stops partway on a failing row, the only option today is to import the whole workbook again. Rows that were already booked then get applied a second time, and a write whose reply was lost may be duplicated too. The user should be able to continue a stopped import from the row that stopped it, with no row applied twice. A new import should match rows against the product list as it stands now, not an old read.

Today verileriAktar runs _extractData, which matches rows against m_mevcut. That list is read once by urunGetir and refreshed only after the "replace" delete. If the screen's first read failed, every row looks like a new product. If an earlier import has added rows since that read, they are matched as new again. When a row fails, the result carries only the counts, the refused rows, the row number and the error, so the only way forward is a full rerun. The import module now carries an AktarimDurumu in its result and gives aktarKaldigiYerden, with per-write idempotency keys. On this side I keep the last stopped state in an optional m_devam. I add a second button that continues from it, and a shared _aktar that takes either a fresh state from yeniAktarim or the stored one.

The continuation has to match against the products read when that import started, so the fresh read happens only for a new import. If that read fails, nothing is written at all, not even the delete. Loading another workbook resets m_devam and hides the button, because a saved position means nothing in a different file. _devamGoster shows the button only when there is a saved state and a loaded workbook. kaldigiYerdenDevam refuses to start while m_calisiyor is set.

Tests should check three things. The button appears after a stop and disappears after a new file is loaded. Continuing starts at the stopped row and reuses the same keys. A failed list read blocks the import and leaves the products untouched.